Hosts call prepare, release and the offline switch from threads of their own choosing, sometimes while another thread is inside a block. VST3 also calls the offline switch from the host's thread. Today a change to offline joins the design workers, and a change back starts them again. That can block or fail on the audio thread. A prepare on another thread can also race a block in progress. I want the offline switch to be cheap and usable from any thread, and worker threads to start only at prepare. A block that arrives during a prepare should pass its input through instead of waiting. Results from designs that outlive an offline switch must never replace newer ones.

Right now the engine host treats `setOffline` as a lifecycle event. Switching to offline joins the workers, and switching back spawns them again. The tests pin this down. `OfflineBeforePrepareStartsNoThread` expects `prepare(true)` to spawn nothing and the later `setOffline(false)` to spawn two threads. `AResultLeftFromBeforeOfflineIsNotTakenOverAfterIt` relies on `setOffline(true)` joining, so the full result is published by the time it returns. `WorkersThatCannotStartFallBackToDesignsInsideProcess` uses the return to real time as the moment a spawn fails. The processor deduplicates with `lastNonRealtime` so that only real changes reach the host. Even so, each real change can start or join threads on the audio thread.

That is the root problem. Wrappers call `setNonRealtime` before blocks on the audio thread, so joining a worker there blocks rendering, and a failed spawn has to be swallowed. I could keep the dedup and move thread management elsewhere, but any design that starts or joins threads from `setOffline` still does it on whatever thread the host chose. Instead I make `setOffline` only record the wish in an atomic, which `process` applies at the start of its next block. Threads start only in `prepare` and stop only in `prepare`, `release` and the destructor, all under a mutex the audio thread never takes. Offline, the workers stay alive but idle, and designs run on the rendering thread at the pacing interval. A render gate keeps `process` out while `prepare` rebuilds. A block that meets a closed gate passes its input through in the host, and the processor leaves it silent.

Keeping workers alive across the switch has a consequence. A worker may still be running a design when the host goes offline, and it can finish after newer offline designs, or even after the return to real time. Its full and early results must be refused, and its lanes must not replace the newer ones. Early designs now run on two threads, the early worker and the offline renderer, so the lanes need a mutex. The host also needs to know the newest request whose early result was offered, so that an older early result is dropped.

The fake needs changes to support these tests. Its gates must not stall designs on the thread that created it, because offline designs run synchronously on the test thread. It needs a separate early gate, so a test can hold a worker inside an early design across the switch. It needs a `fullLeft` counter, because `setOffline` no longer joins, so the test must wait for the full design to return before switching. The fixture's destructor opens both gates.

Spawn failure can now only happen at `prepare`, and `prepare` throws `std::system_error` there. That test therefore fails a second `prepare` instead of the offline round trip, and then checks that designs run in process.

The tests should pin down several things. `prepare(true)` spawns two threads, and toggling offline spawns no more. When offline, the full design of each new width runs on the calling thread, and in real time it runs on a worker. In offline pacing, early designs also run on the calling thread. A design held in a worker across offline and back yields both an early and a full result that are refused: `playingSeq` stays put, the tail stays at the offline design's, and only the newer width's lane is kept. A 256-sample block while another thread sits inside `prepare` copies input to output unchanged, and the tail after `prepare` finishes matches its inputs.